The pause test grabs the paused pane after a fixed 1.5-second wait and takes that as the reference picture. On a busy machine, frames and a position report already in flight when the pause arrives can still paint after that. The test then fails wrongly. It should wait until the pane has actually settled.

Right now the test clicks the play button and waits for nPlayStatus to reach 2. It checks that the button is checked, sleeps a fixed 1500 ms, and grabs Surface(0) as `first`. Then it reads Position(0), waits another 1500 ms and compares the two. The fixed sleep assumes the frames already in flight when the pause came are painted within that time. A loaded machine can paint them later, and then the "still" comparison sees a change that was never a playback failure.

I'll replace the sleep with QTest::qWaitFor, bounded by kScreenWaitMs. Each pass grabs the pane, waits 500 ms, grabs again, and stops once ChangedShare between the two grabs is under 0.005. The last stable grab becomes `first`. If the pane never settles, the test fails with a clear message. This follows the move from fixed waits to condition waits in the sibling helpers, such as PlayInStep waiting on position reports. It is better than a longer sleep, which is still a guess. The small tolerance allows for minor noise, and the later check that tolerates the load popup over a corner of the pane stays as it is.